The string lookup does not know about the edit page's resource strings, so text shown on the edit page cannot be resolved by ID and comes up missing. The lookup should find those strings like every other UI area's strings, and their ordering should be checked at build time.

The lookup keeps a kTables array of spans over per-area StringRow tables: app, core, decode, edit, folder, viewer buttons, job list, task pane and others. Each table has a static_assert calling isSortedById, so a table sorted wrongly fails the build instead of failing lookups at runtime. The edit page's strings live in their own table, probably a header under resources, but that table is never included here or listed in kTables. Any ID from it therefore falls through the search and comes back as not found.

I'll include the header, append kEditPageStrings to the end of kTables, and add a matching isSortedById static_assert. I'm not merging these rows into the existing edit strings table because the file's pattern is one table per area. Two things still need a look. First, whether lookup expects ID ranges to be unique across tables or depends on table order, since that decides whether placing the new table last matters. Second, whether the new table has constexpr linkage that fits the static_assert. A test should look up a few edit page IDs and get their text, and confirm that IDs from the other tables still resolve as before.